The UI language is a single process-wide setting. Every test that needs a particular language has to set it and then put it back, or later tests inherit the wrong captions. The CLI sets it globally too. Each editor or add-in should own its language and texts, so tests and sessions cannot leak into one another.

Today localization::SetLanguage and CurrentLanguage set and read one global. The find-dialog test saves the current language, switches to Spanish, shows the form, and restores the old value by hand. If the code before that restore throws, or someone forgets the restore, later tests that do not set their own language run in Spanish. Other fixtures defend against this by forcing English in their constructors or SetUp. I want the language to live in a texts object owned by the editor (editor.texts). The test then sets Spanish on its own Editor and drops the save and restore, because the object dies with the test.

This only works if FormFind, or the context it is built from, reads captions through the editor's texts and not through the global. I still need to confirm how editor.ctx reaches them. Other fixtures have to stop relying on the global as well. The resources tests should drive a Texts instance of their own, the command table and settings list should take an English Texts, and the CLI should set the language on its session or add-in. The test should pin that a Spanish editor produces Spanish captions and that the model rules still hold.